An AIFF file names no speakers, yet a render treats an AIFF recording as naming none, while WAV output assumes the usual layout for its channel count. An AIFF recording should be taken to have that usual layout everywhere. A Vorbis recording rendered to AIFF should then come out in WAV's channel order, so multichannel AIFF renders play on the right speakers.

Today the only code that turns the usual layout of a channel count into a WAVE_FORMAT_EXTENSIBLE mask is speakerMask, a helper private to WavOutput. It returns 0 for discrete layouts and for mono and stereo. Otherwise it sets bit (type − 1) for each of the layout's channel types, since the framework numbers speaker types as the mask's bits. Because it is private, speakersNamed returns nothing for a recording that is neither WAV nor FLAC, and AiffOutput has no mask to pass to ChannelOrder::fitsVorbisSpeakers. I'm moving this logic onto OutputHandler as a static usualMask(numChannels), beside speakerLayout and speakersOfMask. That way WavOutput, speakersNamed and AiffOutput all use one definition and can't drift apart.

The new check is numChannels <= 2 rather than comparing the layout against mono() and stereo(). That is probably equivalent, but it depends on speakerLayout giving mono and stereo for one and two channels, which I still need to confirm. Tests should pin several things: usualMask is 0 for one channel, two channels and discrete counts. The WAV format chunk for each count keeps its earlier mask. An AIFF recording now reports the usual mask. A 5.1 Vorbis render to AIFF comes out in WAV order.